The PDF printing tests and several other test sources do not follow the project's clang-format style. Many lines run past the column limit, and wrapped lambdas and braced lists are laid out by hand in ways the formatter would not choose. As a result, running the formatter over the tests rewrites them, which buries real changes in whitespace noise. I want these test files reformatted to the project style so that a formatter pass leaves them unchanged. Nothing the tests check should change.

The test file parses `pdftotext -bbox` output with a regular expression and turns word boxes into millimetre midpoints. It drives `pdftocairo`, `pdfimages` and `pdftoppm` through `RunTool`, and checks frames and clips with `std::any_of` over lambdas calling `Near`. The logic is fine. The problem is layout only. The regex literal, the `push_back` of a `Word`, the `PrintPdfFile` signature, the `RunTool` argument lists and several `EXPECT_TRUE(std::any_of(...)) << Show(...)` lines are wrapped by hand at a wider width than the formatter allows. They don't match what clang-format produces.

The cleanest fix is to run the project's clang-format configuration over the affected test sources and keep whatever it emits. The alternative is hand-tuning each line to look nicer, but then the next formatter run would undo it. The point is that the formatter becomes a no-op on these files, so its output is the layout I keep. That includes its habit of breaking a lambda body onto its own line and hanging the `<< Show(...)` message after the closing parenthesis. It also covers its column alignment inside the `areas` initializer, where an extra space now pads the first row.

Behaviour must not change, so I want to check every place where re-wrapping touches a literal rather than whitespace. The long regex in `ReadWords` gets split into two adjacent string literals inside `QStringLiteral`. The break falls after the `xMax` group, and the separating space stays at the end of the first piece, so the concatenated pattern is byte-for-byte the same. The same byte-for-byte result holds for the word regex in the text-layout test, though there the break falls after the `yMin` group. In the desktop-files test, the formatter puts `"\x01\x00\x00\x00\x07"` and `"Etikett"` on separate lines, but they remain separate literals. That matters, because merging them into one literal would let the hex escape swallow the following `E`. The explicit length of 12 passed to `QByteArray` stays as it is.

Chained calls like `RunTool(...).split(...).mid(2)` only change where they break, and the evaluation order is the same. Stream messages attached to `EXPECT_TRUE`, `ASSERT_EQ`, `ASSERT_GE` and `GTEST_SKIP` keep their text. Where a long message is already two adjacent literals, it stays two adjacent literals that concatenate to the same string. A trailing comment after an `ASSERT_GE` ends up awkwardly inside a wrapped argument. It is still a comment, so I accept it rather than fight the formatter.

This touches more than the PDF printing test. The text-layout PDF test, the TTF converter test and the desktop-files test have the same overlong lines, so they go in the same pass. Other sources may need the formatter too, and that still needs a look. In the TTF converter test, the one-line `case` labels in the alignment `switch` get expanded by the formatter. That is purely cosmetic, but I read the result to make sure every `break` stays with its case.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites pass exactly as before, with the same assertions and the same skips, and that running clang-format over these files again leaves them untouched. If any regex or byte-array expectation starts failing, that points straight at a literal the reformatting altered. That is the one real risk in a change like this.